The incidence builder chooses column layouts and structure rows by checking specific field sizes (q == 2, q == 3, q == 7) in several separate places. The decision to orient scalar blocks is also tied to q == 4 rather than to a property of the field. Adding a new field size means tracking down every one of these checks and keeping them in agreement. I want the layout for a field to be decided in a single place, based on a property of the field. For every existing q, widths, rotation steps, row counts and matrix contents must stay exactly as they are.

Today the layout logic in this file is scattered. `hasNarrowBlocks(q)` returns true for q == 3 or q == 7. `incidenceBlockWidth` and `incidenceRotationStep` special-case q == 2 and then defer to `hasNarrowBlocks`. `structureRows` and `appendStructureRows` branch on q == 3 and q == 7 themselves. `orientationRows` checks q == 4. Each of these answers the same question, "what shape does a coordinate's block take for this field", but each answers it independently from the literal q. If one of them is updated for a new field and another is missed, the matrix width and the row counts can fall out of step.

The values being tested for are not arbitrary. They follow the order q - 1 of the multiplicative group. Order 1 (GF(2)) gives one column. Order 2 (GF(3)) gives q - 1 columns and the block row written twice. Order 6 (GF(7)) gives q - 1 columns with triple and edge rows of the 6-cycle. Everything else (GF(4), GF(5)) gives two columns per element. So I'll add a small enum of block shapes and a single `blockShapeOf(q)` that switches on q - 1. `hasNarrowBlocks` will then take the shape instead of q. The width, rotation step, structure row count and structure row writer will all switch on that shape. Collapsing this into one function that returns a width would not be enough, because the structure row writers need to know which cycle pattern to emit and not just how many columns there are. An enum keeps that distinction explicit.

The orientation rows are a different matter. They apply at q == 4 because GF(4) has a nontrivial Frobenius automorphism, not because of its block shape. So `orientationRows` should take the `Field` and ask `field.hasFrobenius()` rather than compare q to 4. Its two call sites in `buildPackedNonBinary` already have `field` in scope, so they just pass it. I still need to check that `hasFrobenius()` exists on `Field` and that it is true exactly for q == 4 among the supported sizes. If it were true for any other q we support, the row count would change, and this refactor must not change behaviour.

Edge cases follow from the mapping. q == 2 maps to `single`, which gives width 1 and rotation step 0, as before. `structureRows` is only reached on the non-binary path, so its default branch covers q == 4 and q == 5 with (q - 1) * classes + classes, exactly as now. The default branch of `blockShapeOf` also catches any q the project doesn't otherwise support. That is the same behaviour as today's fall-through, so nothing new breaks there. The orientation rows still depend on `t.orientScalarBlocks` as well, and that stays unchanged.

Other files probably need little or no change. The public signatures `incidenceBlockWidth(int)` and `incidenceRotationStep(int)` stay as they are. The comment points at incidence.h as the documentation of the layouts, so I may want to update the wording there to mention that the layout is chosen by the group order.

For tests, I want to pin down for each q in {2, 3, 4, 5, 7} the values of `incidenceBlockWidth` and `incidenceRotationStep`. I also want the full row count and matrix contents from `buildPackedNonBinary` for the non-binary sizes, with `orientScalarBlocks` both on and off. In particular, orientation rows should appear only for GF(4) and only when that flag is set. A snapshot comparison against the current output would catch any regression from this reshaping.